Several C++ sources, this agent test file among them, do not match the project's formatter style. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces a pile of unrelated edits, which buries real changes in later reviews and makes any format check noisy. These files should be brought into line with the configured style. No test or program behaviour may change: every expectation, argument list and string must stay exactly as it is.

The agent tests are correct as they stand. They check the argument lists built for claude and codex, the environment filtering in build_env, the shell PATH query, probe ordering and session file handling. The problem is layout. A few lines are longer than the configured column limit. The for-loop in InvalidUtf8IsReplacedAndReadingGoesOn is one example, and so is the sessions expectation in ADamagedFileReadsAsEmptyAndIsReplaced. Elsewhere the wrapping is manual where the formatter would keep things on one line. The split_nul expectations in the two AgentShell tests are like this, and they fit within the limit when joined. The probe call packs a multi-line lambda and the cancel argument together in a way the formatter does not produce.

The cause is simply that these lines do not match what the formatter produces. So the fix is to run the project's own formatter configuration over the affected files and accept what it produces. Hand-tuning each spot is not the right approach, because any hand layout that differs from the tool's output would just be rewritten the next time someone formats. The other files touched at the same time show the same pattern: the build_args initializer and the build_env ternary in the agent run source, the REQUIRE_KEYRING macro's backslash column in the settings tests, the table.add registrations in the shell services file, and a string concatenation in another test. Formatting them all together means one churn-only change instead of scattered noise later.

Some results look odd but come straight from the tool. In the cases[] table of AgentRun.ArgumentLists, each entry now has its leading kind, model, effort and resume values on separate lines, while the inner argument vector stays bin-packed. That is how the formatter handles a braced initializer whose last element itself wraps. The claude argument list in build_args also goes one element per line, though none of its elements wraps. I keep these as the tool emits them rather than fighting it with format-off markers, because that would defeat the point.

The main thing to get right is that nothing semantic moves. Several string literals must stay byte-identical: the Chinese source label "设置", the escaped replacement bytes in the UTF-8 test, the quoted effort values such as model_reasoning_effort="xhigh", and the whitespace-padded model and effort values like " " and " sonnet ". The order of elements in every vector also has to stay the same. Reflowing only moves whitespace between tokens, so the expected argv, env and args vectors compare the same way. In the macro I need the continuation backslashes to stay last on each line, so that re-aligning them does not break the macro.

Nothing else has to change as a result. No signatures, names or includes move. The formatter configuration itself stays as it is; I am conforming the code to it, not changing it. If other files in the tree are also out of line, they probably deserve the same treatment, but that still needs a look across the project.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite should pass exactly as before, with the same argument lists, the same environment filtering, the same probe rows and the same session file contents. A second formatter run over these files should also produce no further edits, which shows the layout has settled.